Two callers outside the charge class, the destination-field lister and the charge-destination opener, each repeat the charge's own rules for reaching its BDE or ADO destination database. Those copies can drift from the charge's logic. Callers should get exactly the database the charge itself uses.

Inside the charge, the private destinationDatabase runs m_onDBConnect and then picks a database. For BDE it asks the charge's session, or the default session, for the alias's database. For ADO it opens the shared connection, or else builds a connection from ResolveConnectionString, kept in the caller's unique_ptr. destinationFields and OpenChargeDestination copy that selection line for line. OpenChargeDestination also copies the hook call, and any fix to the rule has to land three times. I am making the method public as DestinationDatabase and documenting its contract: the hook runs first, and it raises when it cannot open. Both callers then shrink to one call, passing own or d.ownDatabase. Exposing the real method beats adding a separate static helper, because the hook and the selection stay together.

The header rename forces FillTableList, runSqlList and runSqlDestination over to the new name. One edge case needs a look. destinationFields calls form.MetaSourceListDBConnect itself and never used to run the charge's hook. Now the hook runs too, probably twice if the two are the same handler. Tests should check which database each technology yields, that the ADO owned connection lives as long as own, and that an unreachable destination still raises.